Every window form in the screensaver (the saver itself, the password prompt, the dialog-like forms) registers its own window class with near-identical hand-written code. Each one keeps its own copy of its window handle. The saver's display settings reach it only as an untyped pointer that is cast back during window creation. When a class cannot be registered or a window cannot be created, nothing says so. I want one shared way to declare a form's class and create its window. The form's data should be handed over when the form object is made, and any failure should be reported to the debugger, so new forms are simple to add.

Today SaverForm is built by FormProc from the bare HWND at WM_NCCREATE and stores it in hwnd_. The SaverDisplay it needs arrives later. LoadSaverWindow passes a const_cast pointer to the caller's display as lpCreateParams, and OnLoad copies it out of the CREATESTRUCTW if that pointer is non-null. Before all that, RegisterSaverClass fills a WNDCLASSEXW by hand, guarded by a static flag: CS_OWNDC | CS_DBLCLKS, black brush, the IDI_PELLOW icon, arrow cursor. LoginForm has the same pattern with a button-face background. CreateDialogForm in the shared forms code registers yet another class inline. If RegisterClassExW or CreateWindowExW fails, the caller just gets a null handle with no hint why.

I'll move this into the shared forms header. A FormClass describes the class: name, style, background with null meaning button face, and an icon resource number with 0 meaning none. Each form type exposes it through a static Class(). RegisterFormClass checks GetClassInfoExW first and registers only if the class is missing. That replaces the static done flags. If registration fails it writes to the debugger. A FormBase holds the HWND, is not copyable, and lets FormProc<T> set hwnd_ as a friend. Each form then reads hwnd() instead of keeping its own copy. For SaverForm the rest is mostly mechanical: hwnd_ becomes hwnd() everywhere, for SetTimer, KillTimer, SetWindowPos, BeginPaint/EndPaint, DefWindowProcW and the sprite creation.

The bigger shift is ownership. The caller now makes the form object itself, so SaverForm takes the SaverDisplay in its constructor. OnLoad loses its CREATESTRUCTW parameter and the null check that came with it. The object travels to FormProc through a detail::FormCreation in lpCreateParams. LoadSaverWindow turns into a FormPlacement (WS_POPUP | WS_CLIPCHILDREN, sized from ScreenRect) plus a CreateForm call with a unique_ptr and the caption. I prefer this to keeping the HWND-taking constructor and reading create params in each form. That would leave the void* cast in every form, and a form could not hold data that is valid from the moment it exists.

The edge case I worry about most is a window that fails before WM_NCCREATE ever runs. In that case the object was never attached to a window, and FormProc will never delete it at WM_NCDESTROY. The taken flag in FormCreation lets CreateForm tell whether the window took the object, so it can keep ownership otherwise and free it. ReportFormFailure then logs the class name. A double call to LoadSaverWindow still returns g_saver->hwnd() early, and g_saver is still set in WM_CREATE, so that behaviour holds.

Also in OnLoad, the result of LoadSettings is now assigned to Settings, so LoadSettings probably returns the settings rather than filling the global. I need to check its other callers. LoginForm gets the same conversion, with Class() naming only the class so the button-face default applies. CreateDialogForm goes away in favour of CentreDialogForm, and its callers must switch to CreateForm followed by centring. The forms header now needs <memory> and <utility>, and the implementation file drops its text helper include since it no longer widens a caption there.

A test should pin down a few things. The saver window is created with the display given to LoadSaverWindow, and OnLoad sees it. The class keeps CS_OWNDC, the black background and the icon. Registering a class a second time succeeds without registering again. And a creation that fails neither leaks nor double-frees the form object, and returns null.